The renderer can only draw 2D screen views and quad batches. Scripts have no way to set up a 3D camera, load custom GLSL shaders, or set shader uniforms. Also, there is no way to clear the depth buffer alone between passes. We want 3D rendering to work: a perspective view with the right orientation, depth clearing, and shader programs that load and link with readable error logs. On drivers without GLSL support, shader loading should fail cleanly instead of crashing. Scripts should be able to use Camera, Shader and Material.

Today the device header gives `set_screen_view`, `clear` and `draw_triangles`, and the backend hooks stop at viewport, full clears, indexed draws and texture objects. Shader programs are only ever switched through `use_program`. The device tracks which program is current, but nothing can create, compile or link a program object. I need a thin set of virtual hooks for GLSL objects, with defaults that return 0, false, -1 or an empty `String`. That way a backend without program objects makes every custom shader load fail rather than call missing entry points. `uniform_floats` covers 1, 3 or 4 components. The info log is capped at 8191 characters, so the GL backend can use a fixed stack buffer. That buffer needs the length clamped and a terminator written.

Loading a shader changes the bound program outside the device's tracking. So I add `forget_program`, which clears `program_known_` and makes the next bind go through. Keeping that cache is cheaper than querying the GL every time. For 3D I add `set_3d_view`. It reuses `set_view`, but negates the second element of each column, because the backend flips y for the downward-growing 2D canvas while a perspective projection already has y up. `clear_depth_buffer` applies the clear state, which has depth writes on, before the backend clear, because a depth clear with writes off does nothing.

The GL backend should prefer `glUseProgramObjectARB` when it is present, so the current program matches the ARB handles. Tests should pin down three things: a null backend fails shader creation, the y negation touches only indices where `i % 4 == 1`, and depth clears still work when the state left by an earlier draw has depth writes off.